The Qt shell of genshoku runs with no program icon, so windows and dialogs show a generic icon. Qt's built-in dialogs and buttons also stay in English while the rest of the window is Japanese. The program should carry its own icon everywhere, and Qt's standard texts should appear in Japanese.

Right now main creates the QApplication, sets the application name, and sets the desktop file name to "genshoku". That lets the desktop match the window to its menu entry, but Qt itself is never given an icon. Nothing loads Qt's own translations either, so file dialogs, message boxes and standard buttons fall back to English. I set the icon once on the application with QApplication::setWindowIcon instead of on MainWindow. That way every top-level window and dialog inherits it, not just the main window. Where the icon comes from and how the translation gets loaded go into a separate program_resources unit, which keeps main short.

The translator has to be installed on the application before any window or dialog is built, so it goes ahead of MainWindow. It has to stay alive as long as the application does. The new unit has to provide ProgramIcon and InstallJapaneseQtTexts. The resource or translation files probably need adding to the build. A test should check that the application window icon is not null after startup, and that a standard button text comes back translated once the Qt texts are installed.